Several test sources, including the window conversion tests, are not in the project's clang-format style. Some lines run past the column limit, such as the expected row for W09-004, the lambdas returning the "No conversion from …" messages and the output path choice. Other entries are split across lines even though they would fit on one. This makes the files noisy to read and means any later formatting pass mixes unrelated whitespace churn into real changes. The test sources should match the formatter's output, with no change to what any test checks.

The conversion tests work, but their layout is not the formatter's. In the ConvertWritesTheOutputListsTheRecordsAndShowsThePath test, the EXPECT_EQ on rows[4] is one long line. In FailuresShowInResultInPlaceOfThePath, the case table does two things the formatter would not. It breaks "missing input" and "same projection" onto their own lines, although the name and the lambda fit together. It also packs each "No conversion from …" lambda onto a single line that is too wide. In NumbersOutOfTheirRangeStillConvert, the trailing comment on the geographic field is not aligned with the comment on firstLineEnd, and the output path declaration is one overlong line.

None of this is a bug in behaviour. The need is consistency, so that running the formatter over the tree is a no-op. After that, later diffs carry only meaningful edits. The same drift probably exists in the other test files: the start-window tests, the CLI route tests, the demo dialog and the convert-job tests. So this should be one pass across the tests, not a fix to a single file.

I will apply the formatter's own output instead of hand-tuning each spot. Hand edits would just drift again and would not be reproducible. The trade-off is that some packed tables read worse once reflowed, for example a long vector of projection names placed one per line. Where a table's grid layout genuinely carries meaning, I can fence it with clang-format off/on comments rather than fight the tool. In this file, nothing seems to need that, so I accept the formatter's choices as they come. That includes splitting each "No conversion from …" lambda body onto its own lines and padding the geographic comment to line up with its neighbour.

The main edge case is making sure the pass changes only whitespace. It must not alter string literals, such as the expected error text with the escaped quotes around the missing file path. It must not touch the "pillar,disturbed," description or any of the numeric strings. Wrapping must also happen at token boundaries, never inside a literal. The formatter does not guarantee that, since it can break long string literals, so I will read the result for literals that were split or joined. Where off/on comments are used elsewhere, their placement needs a look, so that they fence exactly the table they are meant to protect.

No new test is needed. The existing suites must build and pass exactly as before, which shows the reflow is purely cosmetic. Beyond that, the useful check is that the formatter, run in check mode over the test sources, reports no differences afterward.